Several test files each carry their own private copy of the helper that sets a plugin parameter to a real-world value, and one also has its own helper for reading a parameter back. These copies should live in one shared place, so every test sets and reads parameters the same way and a fix happens once.

Right now this test file defines, in its anonymous namespace, a setParameter that looks up the parameter on p.parameters, converts the value with convertTo0to1, and calls setValueNotifyingHost. It also defines parameterValue, which loads the raw value through getRawParameterValue. At least two other test files repeat setParameter word for word. I'm moving both into a shared header, ParameterAccess.h, and including it here and in those files. The tests should keep calling the helpers by the same names and with the same arguments, so no call sites need to change. I still need to check that the shared versions match in signature and in behaviour, especially the 0-to-1 conversion.

Because each copy sits in an anonymous namespace, deleting them causes no linkage clash. I do need to confirm that no other test file still defines its own setParameter. If one does and also includes the new header, it would clash with the shared version. The tests are their own proof here. They should build and pass exactly as before, since the logic has only moved.

In the same pass, PositionalConvolver's isValidSource check and its findNearestPosition lookup merge into resolvePosition. That method returns -1 when the room is null or the source index is out of range for the bound room. Behaviour stays the same there as well.